In the output dialog's "Drucken" menu, the "Teilerwertung" entry is greyed out as not yet available, so users cannot print the Teiler ranking for a match. It should print like the other three match prints (Meldung, Liste, Grafik), with a job title naming both teams and a remembered copy count.

Right now the dialog builds Teilerwertung1 but puts it into m_nochNichtDa next to Uploaden1, which disables it. Only the Meldung, Liste and Grafik actions go through AusgabeDruckbefehl, each with its own AusgabeDruck descriptor. The simplest way to add the fourth print is another descriptor, not a separate slot. Its title pattern is "Teilerwertung %s-%s". It reuses the AnzKpmGrafik copy-count field, the same one the Grafik print uses. Its callback calls PrintTeilerwertung from the Teilerwertungsdruck report. I add it to the connect loop and take Teilerwertung1 out of m_nochNichtDa, so only Uploaden1 stays disabled. The header comment should stop saying there are exactly three prints.

The parameterized command test should get a "Teiler" case. It pins the job title "Teilerwertung SV Mühlheim 1-SG Weißenstein 2" and the AnzKpmGrafik field, with the same 4 that the Grafik case uses and a final value of 1. I still need to check what those two numbers mean in BefehlFall. The report invariants suite should also run the Teilerwertung print at a larger team size (mschstaerke 15), to catch layout overflow.